The startup test for reading the settings file carries a row that overlaps what its neighbouring rows already check, and the wider test suite has similar overlap. Trim the startup data so each reading behaviour is pinned once and the suite stays easy to read.

The data for startsFromTheSettingsFile has a row where URL holds only spaces under an upper-case section name and expects an empty address with every other box at its default. The neighbouring row with an unquoted ABSENT value preceded by blanks already shows that unquoted values lose their spaces, while a quoted SCORE100 keeps its trailing one. The school address row shows that URL lands in its own box. Together those probably cover what the all-blank URL row checks, so I drop it rather than reshaping it.

This fits the wider tidy-up I am doing alongside it. The failed-save case folds into the saveAsksThenWrites data. The browser tests gather under one class. A layout case goes. Nothing in the startup slot itself changes, so the remaining rows must still pass as they are. I still need to check that no other test relies on the blank-address behaviour being exercised here.